The graph and UI code cannot be built or tested without pulling in the whole System singleton. Plugs reach into System to disconnect. Controls, buttons and images ask System for the window size. The log capture helper borrows System's report-channel type. UI tests have to reshape the global System just to lay out a button. These pieces should depend only on small, lower-level parts, so the layers separate cleanly and the tests stay light.

Today System owns the connection map, keeps its own reportChannel, and defines ReportChannel as its own std::function type. Its default window size constants are literal numbers. As a result, anything that needs a connection registry, a window size or the log's sink type includes the System header. Plug::disconnect calls System::instance()->disconnect, and ButtonSimple, Image and Control read System::getWidth and getHeight. That couples graph and UI code upward into the application core. I am moving those responsibilities down. The connection registry becomes PlugConnections in graph, the current size becomes WindowSize in graph, and the channel type belongs to Log in base. System keeps connect, disconnect and findConnection but only forwards to the registry. ReportChannel becomes an alias of Log::ReportChannel, so existing callers still compile. The default dimensions come from WindowSize, so there is one source for them. The private connections map and reportChannel member go away.

The alternative is to inject System through an interface. That still leaves the graph layer knowing about an application object, so I prefer the plain lower-level pieces. reshape probably needs to update WindowSize, since UI frames still call reshape and then read WindowSize; that needs checking. RenderGraph gains a consumer sink so it stops pushing consumers into System directly. Tests should pin down that WindowSize::set alone drives button and layout sizes. They should also check that connecting and disconnecting through PlugConnections behaves as it did through System.